When the user switches the program's language while it runs, the drop-down lists built from a field's list definition keep the entries they had in the starting language. Lists whose entries follow the language should show the new wording. The current choice in each list must stay the same, and changing the text must not count as an edit of the configuration. The lists should also still fit their new text, even inside scrolling pages. Without this, a language switch leaves the editor showing a mix of two languages.

Today makeList fills each QComboBox once, from listEntries(field.list, editor.lng()), and connects currentIndexChanged so that it calls editor.edit(field.name, index). After that, FieldBinder only refreshes values through refresh(), which calls show for each bound widget. Nothing ever rebuilds the entries, so a language change never reaches them. I will add a retranslate() pass over m_bound. It skips everything except List fields whose list follows the language, which I check with listFollowsLanguage from LanguageSwitch. Lists that do not depend on the language stay as they are.

For each such combo I note the current index, clear it, fill it again from the editor's current lng(), and set the index back. Clearing and refilling fire currentIndexChanged, and that would reach editor.edit, so I wrap the rebuild in a QSignalBlocker. ButtonGrid's list editors are also cleared and refilled under a QSignalBlocker. To avoid writing the fill loop twice, I move it into a small fillList helper that both makeList and retranslate use.

The subtle case is width. The combo uses AdjustToContents. In practice the minimum width measured from the first entries sticks, and layouts inside a scroll area keep to that minimum. So I set the minimum width from the new sizeHint after refilling. Tests should check four things after a switch: the entries are in the new language, the selected index is unchanged, no edit is recorded, and a combo whose new entries are longer grows at least to its size hint. Whatever triggers the language switch still needs to call retranslate().